In simulated-time mode, every event the guest produces (pin level changes, UART bytes and so on) waits in the ring until the end of the grant. The host's callbacks then run with the simulated clock already at the horizon. A callback that asks for the simulated time gets the grant's end, not the instant the event happened. Timing between edges is therefore lost. Callbacks should see each event's own instant.

On the guest side, push writes each event straight into the shared ring. It bumps activityCount, and it wakes the consumer only outside simulated mode or for I2C. In simulated mode, then, a grant's events pile up and get dispatched together. The host's simulatedNow returns vclock->now(), which by delivery time is the horizon. The guest knows simNow at each call, but that instant never crosses the ring.

I don't want to widen Event, which is asserted to be 8 bytes. Instead I'll add a Time event type that packs the low 56 bits of the ns value into a, b and value. The guest sends one only when simNow differs from the last stamp it sent, tracked in a new stampedNs that starts at -1. A run of events at one instant then costs a single extra slot. I'll split the ring write into an append helper so that push can emit the stamp first and then the real event. Only the real event counts toward activityCount.

On the host, dispatch records the stamp. While deliverEvents is dispatching, simulatedNow returns that stamp, provided it is non-negative. Outside a callback it goes back to the clock.

A test should toggle a pin every 1 ms over a long grant and check two things. Callbacks must see edges spaced exactly 1 ms apart, with the last one just before the horizon. Afterwards, sim.now() must equal the horizon.